The command-line tool has no way to use an analysis saved beside a recording. Commands such as frame, export and track start from the bare recording, so any adjustments, annotations, logos, calibration or tracking points set up in the player must be retyped as options. Users want to pass `--analysis FILE` so a command starts from that saved analysis, with their own command-line options still applied on top of it.

CliOpenDocument currently opens the recording, prints any open warning, applies the rate option, and then applies the adjustment options and --calibrate from the arguments. It returns 1 when the file cannot be opened and 2 for bad options. Nothing reads a saved analysis. The shared open path is where this belongs, because every command that opens a document through it picks it up at once. I'll add an AnalysisOption() helper for the option tables. After the rate option, if --analysis is given, I load it with LoadAnalysisFor, apply it with ApplyAnalysis and call doc.Redisplay(). The adjustment options are parsed after that, so the command line still wins. A load that fails returns 1 with the loader's message, matching the rule for an unusable file.

Track also needs the analysis's origin, Y direction and marked range, not just the document state. So I'll add an optional Analysis* out-parameter, defaulted to nullptr, and move the loaded analysis into it, which leaves existing callers unchanged. The header comment and the option tables for frame and export need updating too. Tests should check three things: that a command-line adjustment overrides the analysis, that a missing or bad analysis file exits with 1, and that track run with only --analysis uses the points it holds.